Reading a field book currently folds everything a station measured to a point into one cell per station–point pair. A repeated sighting overwrites the earlier one, an angles-only line keeps a distance from an earlier line, and a second setup on the same station replaces the first one's instrument height. Side shots to points outside the network, and which backsight points belonged to which setup, are lost. The adjustment and the plot need every setup and every measurement as recorded, with their line numbers. A station that sights itself should produce a warning.

Right now ReadSightings walks the field-book events with a single "current station" index. A setup line looks the name up in the network and writes the instrument height onto the Statie. Each sighting then goes into network.Measure(cur, j), a Legaturi cell keyed only by the pair. So the last line wins for direction, zenith and target height. An HV line returns before touching the distance, so the cell keeps the distance of an earlier SD. A sighting is dropped if it comes before any setup, lacks a measurement, or names a point outside the network. Backsight lines are ignored here. There is no record of which line anything came from.

The root problem is that the pair is the wrong key. A station set up twice, or a point measured twice, are separate observations, and the adjustment should weigh each one on its own. Reporting also needs to point back to field-book lines. So every STN becomes a setup of its own in the network, storing the station index, the line number and the instrument height. The function keeps the setup index rather than a station index. Each sighting becomes its own Measurement carrying the setup, the point, both line numbers, the distance kind, the raw angles and the target height. Slope distances go in as read. Horizontal ones are converted to slope using the zenith, as before. Points outside the network are side shots and get stored that way instead of vanishing. Backsight points go onto the setup, so drawing no longer has to re-read the book. One thing I still need to check is how AddSetup treats a setup whose name is not in the network, because I pass it the raw result of Find.

I could keep the link table and append a history to each cell. But that still hides setups and still merges repeated setups on a station. It also leaves the drawing code replaying the book to find backsights. A flat list of setups and measurements is simpler for every consumer.

Edge cases include lines before the first STN, which are still skipped. A measurement that is HV, or otherwise carries no distance, keeps the distance unset; it no longer inherits one. A station sighting itself is stored, but it produces a warning that it stays out of the adjustment. That warning needs a place to go, so ReadSightings takes a vector of FieldBookWarning. Separately, LookUpControlPoint now records the listed coordinates as givenX/Y/Z whether or not the adjustment is constrained, because Statie now holds a control point's coordinates as listed, which it keeps when the adjustment is constrained. Callers such as the test helper Tables must pass the warnings vector. The plot's DrawStationsAndSightings can iterate setups directly. The adjustment code that read Legaturi and the orientation on Statie has to move to the new structures too.

Tests should pin down several things. An HV after an SD is a separate measurement without a distance, and a repeated sighting adds a measurement rather than replacing one. The instrument height comes from the station's last setup. Side shots are kept, and a self-sighting yields exactly one warning naming the station.